When the main window is created without a separately supplied directory chat pane, tab selection and window close find no chat to deactivate. The community tab's own directory chat should be used then, so leaving the tab or closing the window still shuts the chat down cleanly.

Today MainWindowController reads panes_.directoryChat directly, both in didSelectTab and in windowWillClose. When whoever builds the window hands it no directory chat, that pointer is null. So the community controller's own directory chat, reachable through community_.directoryChat(), is never deactivated on close. CommunityPanel already fronts CommunityController as a PanelController and as a MiniProfilePane. The natural fit is to have it also implement DirectoryChatPane, with deactivateChat forwarding to community_.directoryChat().deactivateChat().

I don't want to cast to CommunityController or reach into it from the window. I'll add a private MainWindowController::directoryChat() that prefers panes_.directoryChat and falls back to communityPanel_. Both call sites then go through it. The community Host also gains a third callback that flags the community tab with true, true, probably for new chat activity. I should check its order against the Host struct. A test should pin down that closing the window with no supplied pane calls deactivateChat on the community's chat, and that a supplied pane still wins.